The test sources don't follow the project's automatic code formatting. Several statements run past the line-length limit or are wrapped in ways the formatter would not produce. The test code should be brought in line with the formatter's output so that future edits don't produce spurious whitespace churn.

In BatchTest::writeConfig, the base configuration is built as one long concatenation of string literals and path expressions passed to writeFile. Today it is hand-wrapped with each config line on its own row. The formatter doesn't lay it out that way. It breaks after `out +`, indents the continuation four columns past the first operand, and puts the path pieces such as `(root / "talmir.log")` on lines of their own. I'm accepting the formatter's layout rather than hand-tuning it or adding formatter-off markers. The goal is that running the formatter over the tests is a no-op, so the check stays green and later diffs stay meaningful.

This is whitespace only. The literals, their order and the appended `extra` must stay byte-for-byte the same, so the written TALMIR.CFG is unchanged. The same reflow applies in the other test files, for example the log-line checker and the long EXPECT_EQ calls. No new test is needed, because the existing suite passing unchanged is the check.